When a calculation is stopped before its first pass, any filter-grid cell the user is still typing in loses its edit. The design shown again takes the half-typed value, so the next digit replaces it instead of extending it. A calculation that runs to its end already leaves the edit open. An early stop should behave the same way, so typing carries on where it left off.

When the command begins, RunCalculationCommand reads the filter grids into the lists through m_App.UpdateFiltersFromGrids. The result is currently thrown away. When the command's scope ends, it may show the design again. That path goes through the drawing and filter-response code, which calls UpdateFiltersFromGrids a second time. If a cell editor is open at that point, this second read takes the half-typed text as the cell's value. When the user types the next digit, it starts a fresh value. The lists already hold what the calculation read, so a second read adds nothing and costs the user's edit.

My plan is to keep the start-of-command result in the scope object as bGridsRead. It defaults to false, which also covers the case of no filter editor. The scope's cleanup then sets a document member, m_GridsAsRead, for the duration of the redraw and resets it once the redraw is done. The document's grid readers, apart from the read as the command begins, would go through a small ReadFilterGrids helper. It returns the stored result when one is set and otherwise reads the grids as before. I prefer this to a parameter, because the reads happen several calls down the draw path. Outside that window, behaviour does not change, so an ordinary draw still picks up fresh cell values. The test should stop a calculation while "5" is being typed into a new row. It should then check that the grid is still editing, that typing "0" and Return gives "50", that the drawn labels gain HPB-1 and HPB-2, and that only one stop message appears.